The atomic file writer opens its temporary file by truncating whatever already sits at that name. If something else is linked there, even a hard link to an unrelated file, that file gets overwritten. Writes should always go into a fresh file of the writer's own.

Today the AtomicFileWriter constructor opens temp_ (the target plus ".MorvoTMP") with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symbolic link in the final component. A hard link under the temporary name is opened as an ordinary file, so that file is truncated and written into. O_CREAT without O_EXCL also quietly reuses any leftover from an interrupted run, which is how the truncation happens in the first place. I want the writer to own a brand-new inode every time. So I unlink temp_ first, which clears both leftovers and planted links, and then open with O_EXCL in place of O_TRUNC. With O_EXCL, open fails if anything reappears at that name before the open. I keep O_NOFOLLOW as well.

I ignore the unlink result on purpose, because ENOENT is the normal case. If the exclusive open fails, fd_ ends up negative. I still need to check that the later write and commit paths report that as an error and don't just skip the work. Tests should cover three cases. First, a hard link at the temp name pointing to another file must leave that file's contents untouched. Second, a symbolic link there must not be followed. Third, a stale regular temp file must be replaced and the target still written correctly.